The header's column-drag veto to its parent travels as an LRESULT, where any nonzero value means "refuse". That is a Win32 habit that reads poorly in Qt code. Implementers and the tests should state a plain yes/no refusal instead. Drag behaviour must not change.

Today `IHeaderNotifyTarget::OnHeaderNotify` returns LRESULT, and nonzero means the parent refuses the drag. `NotifyParent` passes that value along, or returns 0 when the parent doesn't implement the interface. `BeginDrag` and `EndDrag` then compare it with `== 0`. Only two states carry any meaning, so the integer adds nothing. It also invites a question nobody can answer: what would a value of 2 mean? I'll make both the interface method and `NotifyParent` return bool, with true meaning refusal. I'll update the header comment to match. Inverting the meaning so that true means "accept" would read more naturally, but it would invert every caller. It would also be easy to get wrong, so I keep the polarity.

Everything that depends on the old type has to move together. That covers the missing-interface fallback, which becomes false, and the two call sites, which become `!NotifyParent(...)`. It also covers the list view's override, which always accepts, and the test parent's `beginAnswer`/`endAnswer` fields. The existing refusedStart and refusedEnd tests should keep pinning the behaviour. A refused start shows no drag. A refused end leaves the column order alone and drops the marker. After resetting, the next drag still reorders to "FGEH".